The note label under the registry card on the main screen gives no hover help. The form code needs it to write a "stop sending" help message into the compose screen's help line. That happens the same way the enlarged view's back button writes its help there. Today the note can't be reached from outside the screen, so this can't be wired up.

Right now the MainScreen constructor builds the note under the registry card as a local `cardNote`. It makes it with `ui::make<QLabel>` under the object name "Label14", then sets word wrap and top-left alignment. Once the constructor returns, nothing holds a typed pointer to it. `MainForm::wireMailActions` registers hover help through `help_->add(widget, target, text)`, which needs the widget itself, and it already reaches into screens through public members such as `Frame6->Command1`. So the simplest fix is to store the label in a public `QLabel* Label14` member, declared next to Label10, and keep the same geometry, text and flags. That matches how the other controls are exposed. Finding it by object name with `findChild` would work too, but it is more fragile and doesn't fit the existing style.

Also needed: declare the member in the header, add a help string in the form code, and update its comment. A test should hover over `Label14` and check that the compose screen's `Text14` shows the new text. It should also check that the label still wraps and keeps its top-left alignment.